The link-fault tests still check only the case where each read returns a single byte. The protocol now reads all bytes that have arrived in one call, and those tests never cover that. If one answer is spoiled, the retried answer can arrive in the same read as the damaged one. I want the two fault tests (word reads, and download blocks with acknowledgements) to also run with reads that take everything waiting on the line. Each such run must be labelled, so a failure shows which reading style broke.

Both tests now loop over line cases and a few spoiled-write indices. Reads use 2 and 5; downloads use 2, 3 and 5. In every run the faulty line gives the protocol one byte per read, which is probably what the base readSome does when the line only answers read(). With that pacing, a damaged answer and the answer that follows it never arrive in the same read. So nothing checks that the protocol drops the leftover bytes of a bad answer and then parses the next one cleanly. That mixing is the real risk once reads are "all that has come".

I'm giving the faulty line a bulk switch. When it is on, readSome first takes what the base call returns. If that is at least one byte, it keeps pulling queued bytes until the caller's buffer is full or the line is empty. A read that times out stays empty, and no read returns more than was asked for. In the tests I don't want to run every case twice. Instead, each loop becomes a list of (spoiled, bulk) pairs with one bulk entry added: index 2 for reads and index 3 for downloads. The existing byte-by-byte pairs stay as they are. SCOPED_TRACE records which reading style a failure came from, because the case name alone no longer says.

The assertions don't change, and they are the point of the test. In bulk mode too, every read must return exactly the PLC's words or fail, and three attempts must always succeed. Every download item must arrive exactly once with its bytes in order, and a lost acknowledgement must be recovered by the retry.